The printer simulator cannot act like a printer that confirms a settings request but keeps its old settings. The CLI's lan-set command now checks afterwards whether the settings took hold, so we need a way to make the simulator ignore settings while still confirming them. The verify-failure path can then be exercised without real hardware.

Today the simulator's Ethernet and WLAN datagram handlers always call ApplySettings on the matched record, bump settingsApplied, and deliver the confirm. A device that says yes and does nothing can't be simulated. The only existing way to refuse is making the Sett or PrtSet kind silent, and that withholds the confirm altogether. That is a different failure from the one lan-set's verification step is meant to catch. So I'll add a boolean keepSettings to Faults, alongside modeReply7E and shortWlanAnswer. Each handler skips ApplySettings when it is set but still counts the request and sends the normal confirm.

The flag has to come in through every usual route. That means the scenario JSON reader (r.flag), the AllFaultFields dump, the header comment listing the flags, and a command-line option fault-keep-settings here. The option is applied through ForEachFaults like shortWlanAnswer, so it covers every simulated printer. A test should check two things with the fault on. The confirm still arrives for both Ethernet and WLAN. A follow-up search still shows the old record, so lan-set's verification reports a mismatch.